When the cursor builds a filter that computes values, it narrows the rows by the other filters of the levels above (and of its level's user list). Any other filter that also computes values gets skipped entirely. That happens even when its condition is an AND whose operands read no computed value and could narrow the rows. Those parts should narrow too, so fewer rows are computed.

Right now buildComputingFilter's narrowBy only narrows by filters where ComputesValues() is false. A filter that computes values has no reliable Rows yet, because it is built later, so it is skipped. Yet its top AND often has plain operands that BuildConditionSet can evaluate without computed values. I'll add a virtual on TBRNLocalFilter, BuildPartsComputingNothing, which returns false by default. TBRNExprFilter overrides it to build only the plain conjuncts into a fresh bitmap sized to the set. It returns false when there are none, so narrowBy leaves that filter out as it does today.

To avoid a third copy of the operand walk, I'll pull the AND-chain split out of conjunctsHold and BuildConditionSet into a shared splitConjuncts. The override must call Prepare(-1) when programs are not kept. A test should show that a computing filter above, combined with a plain conjunct, narrows the rows, and that the results do not change.